The same open-then-read-and-catch pattern is copied in several places: reading a content record, hashing or sampling a stored file, learning a copy, and recording a backup copy. Each copy opens a file, gives nullopt on failure, and swallows FileError. Gather this into one shared helper so the places cannot drift apart, without changing what any caller returns.

Today ReadContentRecord calls files.OpenRead, returns nullopt if that gives nothing, and then runs HashRest and SampleOf inside a try that turns a FileError into nullopt. FileSystem's CopyFileHashing, HashStoredFile and SampleStoredFile do the same thing, and so do LearnCopy and BackupWriter::CopyCard, where failure just means no record is kept. I'll put one template in the file-system header. It takes the file system, a path and a read callable, and returns an optional of whatever the callable returns. That lets plain functions like HashRest and SampleOf be passed straight in, and a lambda here can build a ContentRecord.

A virtual method would not work as well, because the result type changes from caller to caller. The callable still gets a ByteFile&, so HashRest followed by SampleOf on the same file keeps its current order. Two paths have to stay distinct: a file that fails to open and a read that throws FileError must both give nullopt. Other exceptions must still propagate. Tests should check both failure paths and a normal successful record.